Several of the fuzz harness sources, including this settings-file round-trip target, have lines that run past the project's column limit. Long casts, the byte vector that builds the expected file contents, a one-line loop, and the final `std::equal` oracle all overflow. This makes the files awkward to read side by side and causes formatting checks to flag them. I want these sources brought within the limit and laid out consistently with the rest of the codebase. What each fuzz target checks, and how it checks it, must stay exactly the same.

This target draws a starting `ConnectionSettings` and arbitrary file contents from the fuzz input. It writes the contents to disk with `WriteAll`, then works out which six bytes the file should hold: the three 16-bit words of the settings, low byte first, with whatever the input itself supplied overlaid on them. It then loads the file through `LoadDataInf` and reads back what ends up on disk. The `KVEL_FUZZ_CHECK` oracles require three things: the written size is the larger of the input size and the expected size, the first bytes match the expected ones, and everything from offset 6 onward matches the input. The logic is fine. The trouble is purely layout. The `write` call, the `expected` initialiser, the overlay loop and the last `std::equal` each have a line that is too long.

I only want to rewrap. Restructuring is tempting. A small helper could push a word as two bytes, and the tail comparison could be pulled into a named iterator. But this is a test oracle, and any rewrite of how `expected` is built risks quietly changing what the check asserts. Breaking at argument boundaries keeps every expression token-for-token the same.

The spots that need care are the ones where layout touches control flow. The overlay loop's body moves onto its own line with no braces, but it remains one statement, so it still runs once per iteration. The six-element braced initialiser keeps its order: address, baud index, COM port, each low byte before high byte. The `std::ptrdiff_t` cast and the `std::min<std::size_t>(6, contents.size())` guard on the tail comparison stay intact. Other files get the same treatment: the shared header's `History::Newest`, the `carried` computation, and the backslash alignment of the `KVEL_FUZZ_CHECK` macro. The stream cutter target, the chunked assembler target, the link target and a listener interface declaration also get wrapped.

There is no new behaviour for a test to pin down. What matters is that every fuzz target still builds, and that the formatter reports nothing further on these files. Replaying any existing corpus through the targets should probably give the same outcome as before, since no expression changes meaning.